The command-line tool has no way to list the people of a directory domain. Scripting and troubleshooting access needs the same list the window draws on. Add a `users` command, taking an optional `--domain D`, that prints that domain's people one per line. Without `--domain`, it should use the LDAP directory's domain if one is configured, and otherwise this machine's domain.

The CLI's main dispatches through a table that pairs command names such as "party", "admin" and "copy" with their run functions. The usage text lists each command and its options. No entry lists directory users. Elsewhere the sessions now build a MachineDirectory from the system and LdapPreferences. Its QueryDirectoryNames throws PctError with a shared noDirectoryFor message when no directory serves the domain. That gives a users command something to call, and an unknown domain becomes an ordinary error.

Here I include the new command's header, add a "users" entry pointing to runUsersCommand in the dispatch table, and document `users [--domain D]` in usageText. The usage text notes the default: the LDAP directory's domain, else this machine's. It also says the output is one name per line. The command itself lives in its own file, probably built on machineDirectory with a CliPrompter so a simple bind can ask for a password. Tests should pin down the default-domain choice, the one-per-line output, and that an unserved domain reports the no-directory message instead of crashing.